Our test helpers live in a namespace called `testing` inside the library's own namespace, so it shadows GoogleTest's `::testing` in every test file. Anyone writing a test has to remember to put a leading `::` on GoogleTest names like `Message` or `WithParamInterface`, or they get the wrong namespace and confusing errors. The C-interface helpers sit under yet another `testing` namespace, nested under `c_api`. I'd like every test helper under one clearly named namespace that cannot be confused with GoogleTest, and the soak test should use it like the rest of the suite.

The soak test builds its world from `testing::VirtualCamera` objects: a reporting camera "cam0" and a legacy camera "cam1". It hands them to `testing::load_cameras` and resolves each device path through `testing::scanned_camera`. After the workers run, it checks `testing::vendor_lock_free()` together with `vcam_init_depth()`. Because this code sits inside our own namespace, an unqualified `testing` means our helper namespace and not GoogleTest's. That works, but it is fragile. Other test files already have to write `::testing::Message()` and `::testing::WithParamInterface` to reach GoogleTest. The C-interface helpers add a third spelling, `c_api::testing::last_message`.

Renaming the helper namespace to `test_support` removes the collision at its source. It also matches the `support/` directory the helper headers already live in. I could teach everyone to qualify GoogleTest names fully, or add aliases, but both keep the trap in place, so I prefer the rename. Every use has to move together. That covers the shared helpers (`VirtualCamera`, `VirtualCameraTest`, `load_cameras`, `scanned_camera`, `clear_calls`, `calls_of`, `peek_flash`, `vendor_lock_free`, `identity_only_camera`, the scenario helpers), `PauseRecorder`, and the C-interface `last_message`. I'm folding that last one into the same namespace, and its header and the pause recorder header move under `support/` as well. In this file the change is purely mechanical. Camera setup, seeding, the registry and the assertions stay exactly as they are, so soak behaviour is unchanged.

Where `::testing::` is already written with the leading colons, it keeps pointing at GoogleTest and can stay. I still need to search the whole test tree for any leftover `testing::` that meant our helpers, and update the helper headers and sources that declare the namespace. Nothing new needs testing. The proof is that the suite compiles and the soak, scan, concurrency, probe, pause and unplug-sweep tests pass as before, with the soak and scan tests still asserting zero init depth and a free vendor lock.